A TextView has no way to say what colour its text is drawn in. Screens that want grey or themed text in a text view cannot get it. The same goes for TextField. Both should carry a text colour that callers can read and set, with black as the default.

TextView today holds its text, placeholder, font, editable flag and delegate. The font has a getter and setter, and its default is Font::system(17). Nothing describes the colour of the text, so a caller that styles a text view, for example in a styleForDevice routine, can set the font but not the colour. I plan to add a textColor_ member that defaults to Color::black(), with a const-reference getter and a setter that moves its value in. This follows the font pair exactly, so the class stays consistent and existing views look the same as before.

TextField gets the same pair, since it is the matching control. Renderers or styling code that should honour the colour still need a look. A test should check that black is the default, that a set colour reads back, and that setting one leaves the font unchanged.